Several test files copy the same code to save the TZ environment variable, change it, and then put it back and call tzset. The copies are long, and a test that stops early never reaches its restore step. That leaves a changed zone behind for later tests. I want one shared, automatic way to restore the zone, whether TZ was set before or not.

Today the Clock.LocalTimeAndStandardBias test reads getenv("TZ") into a string. At the end it calls setenv or unsetenv and then tzset. The SunClock test does the same thing with local variables, and the SunReportText and GlobeRender fixtures do it with had_tz_ and old_tz_ members. The restore only runs if control reaches it. Any early exit skips it and leaves TZ changed for the rest of the binary. I will add a small guard class in a support header. It captures TZ when it is constructed, and on destruction it either restores the value or unsets TZ, then calls tzset.

In the fixtures I declare the guard as a member. It is then constructed before SetUp, so it captures the zone before GlobeRender's use_zone("UTC"). The restore now runs after TearDown, so it comes after set_content_empty rather than before. That order probably does not matter. In the SunClock test the zone stays changed until the end of the test body, which now includes the later fraction checks. Those checks build a plat_local_time directly, so they are probably unaffected. A test of the guard should cover both cases: TZ set beforehand and TZ absent.